The helper that starts threads on POSIX is heavier than it needs to be. It builds a pthread attribute object only to choose between detached and joinable, and that adds an extra failure path and its cleanup. I want both the fire-and-forget thread start and the joinable thread start to keep their present behaviour, including the injected-fault checks, with shorter code that is easier to follow.

Right now `Start` takes a `detachState`, allocates the `ThreadStart` record, and then runs `pthread_attr_init` and `pthread_attr_setdetachstate`. It creates the thread with those attributes and destroys them afterwards, freeing `start` if any step fails. `StartThread` passes `PTHREAD_CREATE_DETACHED` and `StartJoinableThread` passes `PTHREAD_CREATE_JOINABLE`. The only purpose of the attributes is that one bit, so I'll drop them. `Start` will call `pthread_create` with default attributes, which gives a joinable thread. `StartThread` will detach the new thread with `pthread_detach` when the returned handle is nonzero. That removes the attribute error path and the parameter, and `StartJoinableThread` simply forwards to `Start`.

One timing detail matters. The new thread may finish before `pthread_detach` runs. That is fine, because detaching a thread that has terminated but was never joined just releases it. I am ignoring `pthread_detach`'s result, since the thread is already running and `StartThread` reports success either way. Converting the handle back to `pthread_t` relies on the existing `static_assert` that `pthread_t` fits in `ThreadHandle`. Callers of `Start` inside this file are the only ones that change.

A test should check that `StartThread` still runs its routine. It should check that a thread from `StartJoinableThread` can still be passed to `JoinThread`. It should also check that both injected faults still report failure without starting anything.